When a project run from the command line completes but the engine printed warnings in its report, the console line says only "status 0, run completed; report: …". The batch CSV summary likewise gives no hint that anything needs attention. A user scripting many runs has no reason to open the report and can trust numbers the program itself says not to use. The run line should say how many warnings there were and quote the first one with its layer. Each CSV row should carry the warning count in a new last column named "warnings".

Today the command-line `run` prints one line per project: the path, the status and, on success, "run completed; report: " followed by the report path. `batch` prints these lines in command-line order and then a summary. With `--csv`, it also writes one row per pier. The row ends with the "most efficient" column, which is at index 13 for multi-pier projects. A project that did not run gets a row with empty fields after its status. Warnings appear nowhere in any of this output. The GUI side is gaining a list of the run's warnings, read from the result file's "WARNINGS OF THE RUN" block, where each warning carries a layer number or is general. The command line should probably reuse that same reader rather than parse the report a second time, but I still need to check where it lives and whether the CLI can link it.

For the run line, I want the output to stay a single line per project, because batch output is line-oriented and the existing test splits on newlines and expects exactly six lines. So I won't list every warning. The line gives the count and the first warning, then the report path, as in "; 2 warnings, the first: layer 5: <text>; report: <path>". The warning text already ends with its own period, so the "; report:" tail just follows it. When there are no warnings, the line must be exactly what it is now, so the small project still matches "run completed; report: ". Two details still need deciding. One is the wording for a general warning, which has layer 0: the "layer N: " prefix should probably be dropped. The other is the singular form for a single warning. Neither case is exercised by the samples.

For the CSV, I add the warning count as a new final column headed "warnings". Putting it last, rather than next to status, keeps every existing column where it is. In particular "most efficient" stays at index 13, so readers of old files and the existing assertions on fields 4, 6–11 and 13 still hold. A count is enough here. Warning texts run to whole sentences, and the full list is in the report anyway. A project that did not run writes 0 rather than an empty field, because no warnings were produced. Every pier row of a project repeats the project's count, since the warnings belong to the run, not the pier.

The batch test's first project, the slow one, now shows two warnings with layer 5 first. So its expected prefix changes. The header string gains ",warnings". The missing project's row gains one more field ending in "0". The field counts grow from 13 to 14 for the single-pier row, after the quoted project is stripped, and from 14 to 15 for the multi-pier rows. The small project's last field must be "0".

A new test should run the deep-profile LRFD example from a temp folder and pin the whole run line. That means the status, "2 warnings, the first: layer 5: Blow counts should be greater than 25 for this criterion. Select other soil criteria and do not use this output data.", and the report path next to the input. It should then batch the same file with `--csv` and check that every data row ends in ",2".

Other output formats, such as the JSON of a run, may also want the warnings. That is a separate decision, and the JSON test of a run that did not analyse should be left as it is. The summary printed after the batch lines may also deserve a total warning count, but nothing requires it yet.